In the trial-run test of the proposed settings (ReglagesProposes, WhichFramesAndSamplesTheTrialRunsJudge), each burst scenario writes out its -20 dB over -60 dB capture by hand. It gives a sample range as a hard-coded literal such as 48000–52800 and fills a matching per-frame level vector in its own loop. The two descriptions can drift apart without notice, and they are tedious to read and to extend. I want each burst case to be declared once, by frame count and frame range, with the samples and the frame levels guaranteed to agree. The test should keep the same expectations.

Right now two blocks build the same kind of input by hand: the gate.seuil = -40 case and the seuil = -10 / plage = -3 case. Each calls captures::ton with a lambda that returns -20.0 inside a literal sample window and -60.0 outside it. Each then makes a std::vector<double> of per-frame levels at -60.0 and loops to set a frame range to -20.0. The sample bounds are just the frame bounds times 480 (100→48000, 110→52800, 200→96000). That link exists only in the author's head. If someone edits one number and not the other, the capture and the levels the trial judges against stop matching, and the test may still pass for the wrong reason.

There is already a local helper next to this code that returns a pair of a ton capture and a constant level vector. I'll add a second lambda beside it, salve(trames, debut, fin), that returns the same kind of pair. The frame vector is filled with std::fill over [debut, fin). The sample bounds a and b are computed as debut*480 and fin*480 and captured by value in the ton lambda. The duration is trames/100.0, which keeps the same 100 frames per second as the existing helper. Returning a pair lets call sites use structured bindings, const auto [capture, niveaux], which keeps the later essai calls unchanged. std::fill needs <algorithm>, so that include goes at the top.

The range is half-open in both places, i >= a && i < b for samples and [debut, fin) for frames, which matches the old loops and comparisons exactly. The casts to long and int match the sizes used here. Nothing in the expectations changes: ouvert == 0 and coupe < 0.02 for the short burst, both > 0.95 for the long one. The test pins the same behaviour, now on inputs that cannot disagree with each other.